In the compose window, "閉じる(&X)" currently closes at once, without asking, even when the message being written has unsaved content. The user can lose a draft by mistake. Closing by menu or by the window frame should ask for confirmation when there is something to lose. A cancel should keep the window open. If the close leaves a stored mail changed, whoever listens for that should be notified.

Right now the mnuEnd command is wired to closeWithoutAsking. That skips any check on the contents. closeEvent only has an early guard that ignores the event, then records the normal bounds and closes. So neither the menu nor the frame button asks about the draft. I mean to route mnuEnd through the ordinary closeWindow path so that the menu and the frame go through the same closeEvent. In closeEvent I ask m_controller.confirmClose(content()) for a Closing decision. On StayOpen I ignore the event and return before recordNormalBounds. On CloseStored I fire m_context.storedMailChanged, if it is set, so the mail list probably refreshes. Keeping the decision in the controller keeps the window thin and testable.

The existing test needs its comment adjusted. A window emptied by "新規" should still close through "閉じる(&X)" without a prompt, because nothing is lost. Tests should pin that down. They should also check that a filled window stays open when the user declines, and that CloseStored triggers the callback.